Listing an archive whose entry count is exactly `maxEntries` is reported as truncated, even though every entry was read. The listing should be flagged truncated only when the archive really holds more entries than the cap, so users aren't told entries are missing when none are.

In `ArchiveReader::list` the loop checks `headers >= options.maxEntries` at the top of each pass, before calling `archive_read_next_header`. When an archive holds exactly `maxEntries` entries, the loop goes round once more after the last one. The cap check fires before the read that would have returned `ARCHIVE_EOF`, so `out.truncated` is set wrongly. The fix is to read the next header first, stop on `ARCHIVE_EOF`, and only then compare against the cap. At that point a real header past the limit exists, and truncation is true.

The cancellation check stays ahead of the read. Reading one extra header is cheap and its contents are discarded. A status below `ARCHIVE_WARN` on that extra read is also treated as "more than the cap" rather than as a failure, which seems acceptable. Tests should cover an archive with exactly `maxEntries` entries (not truncated, all listed) and one with `maxEntries + 1` (truncated).